The declarations of PlotModelPane and PlotSection carry long comments. They mix what a caller needs to know with a step-by-step account of how each function draws. That makes the interface hard to read, and the details drift from the code. I want the declarations to state the contract briefly, and the drawing order kept as a comment beside each definition, so readers of either place find the right level of detail.

Right now everything lives in the header comments. They cover the clip edges, NSPANE, PROPTITLE, the 8.0/8.5 widths, placement under the data pane, and the order in which PlotSection draws topography, bodies, vertex symbols, locks, free vertices and labels. The definitions themselves have no comment. The body of PlotModelPane already shows some of this directly. It switches S.LCOLFILL off unless FILLMIN <= FILLMAX. It fits the fill range to the model when S.LCOLFILL is on and IDRAGBODY is 0 or less. It draws the station elevation line with GNPLOT4 when n > 0. A reader of the header does not need that order, and a reader of the code has nothing beside it.

I could just shorten the header and drop the detail, but the exact sequence is worth keeping: locks leave F.ISYMB at 1, the right-hand elevation title appears only without colour fill, and an empty model stops after the titles. So I move those facts to comments above each definition. The header keeps what a caller relies on: full versus quick drawing, colour choice per body, the LCOLFILL switch-off, the AutoScaleSectionZ fallback, the lock-word repair, and that the caller has selected the window. The header now describes placement as the full redraw of the window does it, which I should check against that redraw. Behaviour does not change. The only check is that the build is unaffected and that each new comment matches its definition's statements.